The trap-storm benchmark brings up the notification thread, and that thread's modem probe opens the real serial ports of whatever machine runs the benchmark. On a shared or developer machine this can touch actual hardware, and it makes the results depend on what is plugged in. The benchmark should run with the machine's serial ports hidden from the probe, and it should leave the user's real configuration alone.

BM_TrapStorm already sets up an isolated world. It enters a private network namespace when it can, creates a QTemporaryDir, and points the program folder there with platform::overrideProgramFolder. The modem probe in the notification thread is not covered by any of that. It probably looks up the COM ports through the registry layer and then opens whatever device each one maps to. An empty mapping for a port seems to tell the probe that the port is not there, so writing empty strings for COM1 through COM32 under HKEY_LOCAL_MACHINE\SOFTWARE\Tollary_Velmora\Ports should hide every port.

That write must not land in the user's actual registry store. The store path probably comes from XDG_CONFIG_HOME, so before touching the registry I set that variable to a config folder inside the temporary directory. saveStore then creates its private folders there and replaces the store file atomically. I still need to confirm that registryStorePath reads the environment at the time of the call and does not cache the path. The call goes right after overrideProgramFolder and before the earlier log lines are written, which keeps it ahead of anything that starts the notification thread.

If RegCreateKeyEx fails, I stop the run with qFatal. Silently carrying on would mean probing real ports. Each value is REG_SZ with zero length, pointing at an empty UTF-16 literal. To check it, I would start the benchmark and confirm that no /dev/tty* device gets opened and that the real config folder stays unchanged.